The layer panel's "Export" and "Import" buttons do nothing when clicked. Users need to save the current entry's whole layer stack to a layer-set text file and load such a file back onto an entry. The file holds a header word, a version tag with a layer count, and one line per layer, top first. On import, the file's layers should go on top of the existing stack in file order. A file with the wrong version or an absurd count should be refused with a message. A short or damaged file should still give usable default layers. The panel should refresh afterward.

Right now Pop_SaveBuf and Pop_LoadBuf are stubs that cast away their arguments, and the comment above them says they wait on the panel's editing handlers. Those handlers and the refresh functions CtrlRedraw_L and CtrlRedraw now have real bodies, so the two commands can be built. The file already has what a layer line needs: kLayerFormat, ParseLayerLine, and the LowSigned8/LowUnsigned8 helpers that keep only the low 8 bits of the 8-bit fields.

Import can't simply reuse ParseLayerLine. That function reads a whole string with sscanf into zeroed locals and stores nothing unless all twelve numbers arrive. For a file, I want to read token by token with fscanf so line ends don't matter. I also want a layer line that stops partway to keep the numbers it did read and leave the rest at their defaults. So I'm gathering the twelve numbers into a small struct, filled first from the layer's current fields, with the narrowing pulled into one store step. ParseLayerLine then starts from the layer's own values. Its result doesn't change, because it still returns false and stores nothing on a short line. The file reader uses the same two steps but stores whenever fscanf got at least one number, and it stops reading once a line comes up short.

Export and import share their setup. Each needs a current entry and the file-request, directory and message services from HostService. Each fills Fname with the pattern, seeds Fpath with the "Content" directory the first time if it fits FILE_TEXT_LEN, and runs the requester. After the requester returns, I force a terminator at the end of all three buffers, since I can't vouch for what the requester wrote. If fopen fails, the user sees "File open error!". Export then writes the header word, SCENE_VERSION and GetLayerNum(entry), and then every layer from head, whichever layer is selected.

Import reads the header word into an 80-byte buffer with a width of 79. If the word is longer, the rest of that token is skipped so the next read hits the version tag. The tag and count are then checked. Failing to read the tag, a tag other than SCENE_VERSION, or a count over SCENE_MAX_LAYERS shows "File version error!". The cap matters because every announced layer gets allocated, and a corrupt count shouldn't make millions of them. A count that is zero, negative, or missing after a valid tag simply adds nothing. All layers are allocated as defaults via ClearLayer before any reading, and linked apart from the stack. If malloc fails partway, everything allocated so far is freed and the entry is left untouched. Only after the numbers are read does the chain go in front of entry->head, with prev pointers fixed.

After import, the panel state has to follow. layerCount is set from GetLayerNum only while entry->on is set, matching how the list shows layers. curLayer is re-fetched at curLayerNo, because a different layer now sits in the selected row. Then CtrlRedraw_L, CtrlRedraw and PreAns_Redraw are called, so preview.h has to be included. It still needs a check whether CtrlRedraw_G or the list control also need a refresh here.

Tests should cover these cases. Round trip: export a stack, import it onto an entry, and find the layers on top in the same order. Error cases: a wrong tag, and a count of SCENE_MAX_LAYERS + 1, each give the version message and leave the stack unchanged. Damaged files: a file cut off mid-line gives the partial numbers plus defaults, and later layers stay fully default. Header: an overlong header word still imports. Narrowing: a colour of 300 comes back as its low byte. Selection: curLayer follows curLayerNo after import. Memory: an allocation failure leaves the stack as it was.